The print preview's bars do not hold up when the font grows. At a display scale of 1.5, or with longer French captions, controls in the top bar, in the two rows under the sheet and in the bottom bar can be cut short, run past their bar or overlap each other. The flip-mode list can also clip its longest choice. Every control should show whole and apart from the others at any scale or translation. The window should open wide enough for the whole top bar and scroll the bars when the screen is narrower, so that no setting is ever hidden or unreadable.

The preview builds its bars by hand today. Each label is moved to a fixed x and y and then sized to its text. Each button gets a fixed geometry, and the top bar has a fixed height of 46. The window's width comes from the right edge of `CmbFlipMode` plus a small margin, with `CLIENT_W` as the floor. This works at the font size the coordinates were chosen for. Once the font grows, each caption still widens to its own text but stays at its old position, so it runs into its neighbour or out of its bar. A bar whose height never changes also cuts off a taller field. The cause is that position and size come from two different sources: one is fixed numbers, the other is font metrics.

One option is to keep the coordinates and nudge them by measured text widths. That fix is fragile, and every new translation would break it again. I am rebuilding the bars with layouts instead: rows of captioned columns, where each bar has a minimum height but a fixed vertical policy, so a larger font makes it taller. The window then sizes itself from what the bars need. Most of that work goes into a new source file. My part here is the test that holds the result in place, and it needs `QLayout` so it can read the content's layout minimum size.

The test walks each bar and takes the visible direct children only, because hidden ones such as an empty note must not count. It asserts there are at least four, which guards against a bar that comes back empty. For each control it checks that the control lies inside the bar's rect, that its height reaches its minimum size hint, and that it overlaps none of the controls before it. It also checks that its width reaches its size hint. Push buttons are the exception: their usual hint is much wider than the caption, and the narrow arrow buttons are meant to stay narrow. For a push button I ask instead for the caption's text advance plus 8. The trace names each control by its text where it has one, otherwise by its class, so a failure says which control broke.

The bars are the direct children of the scroll content other than `PbCanvas`, plus `PnlBottomFields`, and I expect exactly four of them. The bottom bar's fields scroll on their own, so `BtnExport` and `BtnClose` get a separate check with `ExpectInsideAndApart` against the whole window. I set a bleed of 3 mm so that the bleed note is visible and its caption is measured too. The French locale gives the long captions, and the suite runs this at scale 1 and 1.5.

Last, the test pins down two things. The flip list must be wider than "Bord court (calendrier)", its longest caption. The content's minimum width must equal the larger of 920 and its layout's minimum width, which is what lets the scroll area take over on a narrow screen. A screenshot records how the bars look.